Every layer image state carries a clip region field and a full transformed image triple, although most layers have neither. That wastes memory per state, and a transformed image cannot be shared between layers showing the same source at a display's scale. The states should get smaller and allow that sharing, while layer transitions still draw through a clipped layer's region, layer mode is still chosen for clipped layers, and out-of-memory is handled cleanly.

The image state struct is changing: the clip region moves into the lazily made cache record, read through LayerClip and set through SetLayerClip, and the transformed image becomes a pointer that starts null. In this transition code, attachFXState and prepareLayer still touch shown->clip directly, and prepareFXLayer resets own and transformed together as if both were triples. Each of these must move to the new accessors. In prepareFXLayer, the struct copy takes the shown state's cache pointer, which is then cleared, so the clip has to be set after that. Setting a non-null region on a state with no cache allocates a record, which can fail. In that case I free fxState and return ERR_MEM, the same as when the allocation of the state itself fails. The transformed pointer must be nulled, not copied, so the FX state never releases an image it does not own.

In attachFXState the state was already prepared with the shown state's region, so setting it again usually needs no allocation. It needs one only when the transition has moved to a layer with a different region. If that allocation fails, I accept drawing the transition without the region rather than failing the attach, and I record this in a comment. In prepareLayer, the layer-mode condition reads the region through LayerClip.

Tests should check three things: a transition over a clipped layer stays clipped, prepareFXLayer fails cleanly without leaking when the cache record cannot be made, and a state whose cache holds only a clip is not trimmed away.